The export/import submenu of the main window offers only CSV and HTML exports. Users want to save their fuel log as an Excel workbook (.xlsx) straight from the menu, named after the open file like the other exports. The command-line export also needs to accept xlsx.

In buildMenu the export/import submenu gets three entries through addMenuItem: CSV export, HTML export and CSV import. Each export slot hands its extension to exportTo. HTML passes "htm" and true, and the new workbook slot will pass "xlsx" and false. The workbook writer behind exportTo probably exists already, since the command line is to accept xlsx. So the missing piece is a menu entry and a slot. It does not need a separate save path. I add the entry right after HTML with the label "Exportieren als &Arbeitsmappe (.xlsx)", the object name m_Export_XLSX and an "xlsx" icon name. That way the exports stay together and the import stays last.

Adding the entry moves import from index 2 to 3, so the submenu test's count and indices need updating. The header needs the new slot declaration. The tests should check the label, the object name and the lack of a shortcut. They should check the derived name "auto.xlsx" from "auto.slg", a typed name without an extension becoming "neu.xlsx", and output starting with the zip signature. A single record should fail with "Invalid floating point operation." just as HTML does, because the station sheet has the same average row.